The item window's Delete still uses the older delete helpers and include paths. Headers have been reorganised: platform database and message services now live in subfolders, field editors sit under forms, and window names and item modes live in their own header. Item deletion should keep working: it confirms, refuses with the same readable reason, and moves on to the next item of the same kind.

Right now ItemWindow::Delete passes CheckItemDelete's result straight to ConfirmAndDelete, and the lambda returns DeleteItem's DeleteResult. The record-window confirm helper is now meant to take refusal text and a DeleteOutcome. So I turn the check's refusal into text with RefusalText, and the lambda returns DeleteItem(...).outcome(). That outcome pairs the refusal text with the error and lives on DeleteResult in the hierarchy header. Converting at this call site still leaves the hierarchy code using DeleteOutcome, since outcome() lives on DeleteResult and the hierarchy header includes forms/recordvalues.h. I still need to confirm that RefusalText accepts whatever CheckItemDelete returns.

The includes move too. Messages now live under platform/services, and fieldeditors under forms. The window names and ItemMode have left the hierarchy header, so I include resources/hierarchy.h and resources/resourcewindows.h directly. A test should pin down three things: a refused delete shows its reason and leaves the record; a database error is reported; and a successful delete moves on to the next item of that kind, or closes the window when none is left.